Opening a file that isn't a setup file, or a setup file holding impossible values such as a step count out of range, a bad selected loop, a bad next-loop index or a non-finite tempo, is not reported clearly today. The user should get a specific error naming the file and the problem. When an unusable tempo is replaced, the user should see a status notice saying so.

Right now SetupDocument::ReadFile turns the format reader's statuses into messages only for the truncated and bad-string cases, and Load applies whatever record comes back. The format layer is gaining two new statuses, kNotSetup and kBadValue, each with a problem text such as "version 1.2e+12" or "step count 40 out of range (1 to 16)". It also gains unusableTempo, an optional holding a stored tempo that was not finite, with the record then set to the default BPM. This document layer has to handle all three. Both new statuses get their own message that quotes the path and includes the problem. A not-setup file is named as such, and a bad value is called damage.

An unusable tempo is not fatal, so I'll keep it apart from the errors. If there is no error but a tempo was replaced, I format the stored value and the new BPM with snprintf and %g into a notice. That needs cstdio. After Apply, Load shows the notice through the owner window's ShowStatus, but only if an owner window exists. Tests should check each message's wording and that the notice appears only when a tempo was actually replaced.